The map needs terrain layers, colour by height and hillshade, filled pixel by pixel across the model's triangles, and they must work on screen and when printing. A printer canvas offers no pixels to write to, and no canvas can yet place a prepared image with its transparent parts leaving the page alone. Two-pixel lines drawn over the fills should also sit on the same pixels a thin line would.

The canvas abstraction only draws pens, text and shapes. The image-backed TImageCanvas already writes single pixels through Plot and walks lines with WalkLine, but nothing outside it can reach its QImage. The painter-backed TPainterCanvas, which is probably what a printer uses, has no pixel buffer at all. I'll add a virtual Pixels() that returns the image for TImageCanvas and null by default, and a pure virtual DrawImage(x, y, image). The terrain drawing writes straight into Pixels() when it can. Otherwise it fills a transparent scratch image the size of the draw rect and hands that to DrawImage. On TImageCanvas, DrawImage opens a short-lived QPainter on FImage. On TPainterCanvas I set CompositionMode_SourceOver explicitly before drawing, because ApplyPen may have left the painter in another mode, probably an XOR one, and transparent pixels must leave the device unchanged.

Today any Pen.Width above 1 in Copy mode goes through QPainter with a QPen. That places pixels differently from the hand-walked thin line, and they would probably not line up with hand-filled triangles. For the common case of width 2, Copy mode and a Solid style, I'll follow the same WalkLine path and plot a second pixel across the main direction: x+1 when the line is steep, y+1 otherwise. Wider, dashed or XOR pens keep their existing paths. Tests should check that a shallow width-2 line fills exactly two rows and a steep one exactly two columns. They should also check that DrawImage leaves the pixels under transparent parts of the image untouched on both canvases.